Backup and restore in the data maintenance dialog need to be dependable under real-world failures. Today nothing guarantees that a backup file with one damaged page, or one cut short, is refused the way an empty or foreign file is. Nothing covers a full disk or failing device partway through a copy, or a target folder whose database another running copy of the program is using. In each case the operator should get a clear message and never the success message. The live database, the existing backup and the other program's file must stay byte-for-byte as they were, with no stray keldemo files left behind.

The backup test suite already checks that restore refuses a missing file, an empty file and a file that is not ours, and that a failed restore leaves the live database untouched. It does not cover subtler bad inputs, failures of the device during a copy, or a second running copy of the program working in the chosen folder. Those are the cases where an operator can lose data without noticing. I want the tests to state the expected behaviour first, and to keep it fixed while the copy and locking code underneath is reworked.

I start with damaged backups. I read the good backup that spb1 has just written and require it to be larger than 8 × 4096 bytes, so it has several pages. From it I derive two bad files. One has 64 bytes overwritten with 0x55 at 5 × 4096 + 100, which is inside a page in the middle of the file. The other is truncated to half its length. I feed both through the restoreRefusals table with the sentinel contents "DAMAGED" and "CUT". Each must end with the restore question and the same not-ours message as the empty file. A restore that only checks the header, or only checks that the file opens, would let these through, and a half-broken database would replace the live one. I also extend failedRestoreLeavesLiveDatabase so that keldemo.mdb is the only keldemo* file in the application folder afterwards. A temporary or renamed file left there would confuse the next start.

Next is the folder of another running copy. I put a copy of the database in a temporary folder and lock that folder the way a running instance would. Backing up into it must be refused with "备份路径下的数据库正在被另一个程序使用，不能备份！". Restoring from it must ask first and then refuse with "所选文件正在被另一个程序使用，不能恢复！". Both files must keep their hashes. A backup there would overwrite the other program's live file, and a restore would read a file in the middle of its writes. There is a trap the test has to catch: the program also holds a lock on its own folder. A restore from a copy kept beside the program, old.mdb, must still succeed and end with the restored message. Otherwise the check would refuse every file in the application folder.

For device failures I inject faults into the shared copy routine through its test seam. I fail the first write in one case and the final flush in another, for both backup and restore, and reset the seam right after the click. Failing the flush matters because a copy can report every write as done while the data never reaches the disk. The expected result is the failure message and never the success text. The dialog must stay open and the database stay connected. The existing backup and the live file must keep their hashes, the customers 甲 and 乙 must still be present, and no extra keldemo* file may remain. I use a fresh TFormxtbf for this test so the fixture dialog's earlier state does not interfere.

For these tests to pass, backup, restore and the automatic backup need one copy routine. It should write to a temporary file and replace the target only after every byte is written and flushed. A folder lock is also needed that can tell the program's own folder from a folder held by another instance. The shutdown, settings and file-copy tests exercise the same routine from their side. Login also needs a clear message when a file is not one of our databases, and I should check that restore's integrity check uses the same notion of "ours".

The tests should assert hashes and directory listings rather than just return values. Those are what show that nothing was touched and nothing was left behind.